Opening the main window relies on a process-wide graphics runtime, reached implicitly through `gr()` and `rt()`. Tests have to reset that shared global before each case, and two runtimes cannot exist side by side. The main window should open against a runtime the caller supplies, so each test or session owns its graphics objects.

Right now `open_main_window` takes no arguments. It calls `openfig` with "reuse", marks the figure as a "DesktopWindow" through app data, copies the root's `defaultUicontrolBackgroundColor` into the figure's `Color`, and stores `guihandles` in `guidata`. Every one of those steps goes through the global `gr()`. I'm passing a `Runtime&` through instead. The helpers it relies on (`openfig`, `guidata`, `guihandles`, `window_of`, `create_handles`) are all being changed to take the runtime or its `Objects` explicitly, so this function has to follow. I take the runtime rather than just `Objects` because `openfig` receives `rt`, and it probably needs more than the object store, perhaps the backend. Locally I bind `rt.objects` to `gr` so the body reads the same as before.

The behaviour must not change. The main window tests now build their own `Runtime` with `runtime.backend = &backend` instead of calling `reset_runtime`. They should still pin that a second call returns the same figure with exactly one figure and each engine tag once, that the figure takes the controls' colour, and that `guidata` equals `guihandles` for that figure. Any other callers of `open_main_window` still need checking.